When several recordings are classified together, each one that passes its gate still runs through the dense layers alone, so fc1's large weight matrix is read again for every discharge. Batch threads holding many recordings pay for this over and over. The dense layers should take several waiting recordings at once and read fc1's weights once for the group, and each result must keep the same bits as classifying that recording on its own.

Today classify_together sums the gates side by side. After that, each recording that passed its gate goes through the network alone, and its scores come from one full pass. I want the discharges to go through the image and the conv blocks one by one as they do now. Then they should wait, up to eight at a time, for a grouped pass through the dense layers. The hidden-layer kernel has to accept several inputs and several outputs per call, which means Kernels::hidden_rows changes shape and says how many inputs it takes at once. I will group at the dense stage rather than batching the conv blocks, because fc1's weights are the big read that repeats. Grouping can't change any sum's order, so the bits must stay identical to the single-recording path.

This test already checks classify_together against classify recording by recording. The loop currently makes 2·kGateRecordings+2 signals, and the only floor on discharges is 3, so it may never fill a group of eight. I'll extend it to +6 signals and require more than eight discharges, so at least one full group and a partial group are exercised. For recordings that need no image, I'll also compare against classify with twins(), which pins the grouped dense path to the stage-by-stage twin path as well as to the fast path alone.